Saving to a file whose name is not valid UTF-8 does not ask before replacing an existing file: the existence check looks up a garbled name and misses the file, so it is overwritten silently. Other readers also need to open such names by their real bytes, in modes other than plain read-only, and today they cannot.

Today openRegularFile does two things in one step. It first asks openFailureReason whether the name is a regular file. Then, when beyondQt says Qt cannot carry the name's bytes, it opens the native name with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile, closing it again if QFile refuses. Otherwise it calls QFile::open. The mode is fixed to ReadOnly, so any caller that wants, say, text-mode reading has to give up the byte-preserving path. I am splitting the opening part into openForReading(file, mode, reason) and keeping the regular-file check in openRegularFile, which becomes that check followed by openForReading with ReadOnly. Its behaviour stays the same. The descriptor is still opened read-only, so the mode passed in must be a read mode, and the header comment says so.

Alongside this, WriteCelImage, WriteMat and WriteScript should check with FileExists instead of QFileInfo::exists, so the overwrite prompt fires for such names. The tests should pin two things. First, the exact "Overwrite … ?" message appears when saving over a non-UTF-8 name. Second, the folder holds exactly the expected entries. Counting those needs a readdir-based folderEntries helper, because QDir leaves out names that are not UTF-8.